In the editor, word commands such as double-click selection and word-wise cursor movement split PHP variables like `$name` at the dollar sign. Words should follow the language's own names, so that a whole PHP variable is treated as one word.

The PHP highlighter builds its TSynScanner base with only the language name and the file filter. Nothing tells the editor which characters belong to a PHP name, so `$` falls outside a word and `$count` breaks into two parts. The same gap affects other languages: Perl sigils, `@` identifiers in C#, `$` in Java and JavaScript, and the assembler's `@?$`. So the fix belongs in the shared base rather than in each highlighter. I am giving the TSynScanner constructor a third argument, a string of extra identifier characters, empty by default. The base builds the word set from chars::isWord, which covers letters (Russian included), digits and the underscore, adds the extras, and passes the result to setIdentChars. PHP then passes "$".

I prefer a constructor string over an overridden predicate in each highlighter, because it keeps every language's word rule to one line. Languages that pass no extras keep the default set. A catalogue test should cover every configured highlighter except HTML. It should check that letters, digits, `_` and the Cyrillic bytes count as word characters and that operators and space do not. It should also check that PHP accepts `$` and C/C++ does not.